Two golden tests each replay a commands file for the command-line tool, and each does it with its own hand-written loop. The log-tools test knows "@show" and "@hex" lines. The table-tools test knows "-C SUB" prefixes, and it writes its input files and appends output files in C++. The two formats differ and the logic is duplicated. I want one shared way to run such a session, so that a session's inputs, commands and shown files all live in its commands file and both tests read them the same way.

Right now the log-tools test reads tests/golden/logs/tools.commands through an istringstream, line by line. For "@show FILE" it appends the file made printable, and for "@hex FILE" a hex dump of the file after passing it through stable. Lines starting with '#' are skipped. Every other line goes to tool_run, with "-C dir" and TMPDIR set to the folder. The table-tools test has its own loop. That loop handles a "-C SUB" prefix, pins TZ and SOURCE_DATE_EPOCH by hand, and prints the result files afterwards. Two dialects of one idea are a maintenance cost.

I'm adding one helper to the shared test header, run_session(name, folder, env), and both tests will call it. It runs each command the way tool_run shows it, with "-C FOLDER" and the given env. It treats "-C SUB" as running in a sub-folder, and it supports "@show", "@hex" and '#' notes. It also gains "@file NAME TEXT", which creates the file and its folders. In that text, "\n" and "\r" stand for line ends and "{pad}" stands for the 200 bytes mkconf wants. That lets the table test's small input files move into its commands file. The other option was to keep both loops and move the file-writing into the log loop, but that duplicates parsing and keeps the formats drifting apart.

Here the log test keeps its fixture setup: the binary files, the fifo and the symlink. It passes "TMPDIR=" + dir.path() as env, then drops its loop and the <sstream> include. The commands file probably stays valid, since its directives are a subset of what the helper accepts. The table-tools commands file still needs its "@file" and "@show" lines added. The goldens should not change for the log test, and the test pins that by comparing its output against logs/tools.txt.